On machines that render OpenGL in software, the response curve's shaded fill is expensive. The fill is built from very narrow triangles between 0 dB and the curve, several to a pixel, and a CPU rasterizer pays for each one separately. I want it to cost about one pass over its pixels. It should look the same as today: the same antialiased edges, gradient and layered translucency. Separately, a curve drawn from callbacks rechecks for unannounced changes after a fixed number of frames. When software renderers pace frames further apart, that recheck comes later, so it should follow the clock instead.

Today the fill runs `curveVertexStage` into a `lines_adjacency` geometry stage. For each primitive that stage emits a triangle strip of up to eight vertices, alternating the 0 dB level and the curve point. The strip goes through the points `selectDrawnPoints` keeps. Level stretches collapse, but on a slope every one of the 768 points stays. Each segment carries a `layers` count, the number of overlapping strip primitives that would have covered it. The fragment stage then compounds alpha that many times, so the translucent colours match the old overlapping look. On a hardware GPU this is cheap. A software renderer, though, walks every sliver triangle on its own.

I'll replace the geometry with one rectangle generated in the vertex stage from `gl_VertexID`. It needs an empty vertex array and no buffer. The rectangle spans from the first point's column to the last one's, and from 0 dB to the lowest and highest gain, padded by a pixel. If any of those values isn't finite, it falls back to the whole viewport. The gains go into a single-row `GL_R32F` texture, updated with `glTexSubImage2D` only when the fill comes from a callback or the sum was recomputed, as the buffer upload was before. The fragment stage maps a column to a fractional point and a gain to a row. It does this with two linear coefficients derived from `frame.transform`, which is fine because the rulers neither shear nor rotate. It then interpolates the curve's row between neighbouring points and tests whether a position lies strictly between 0 dB and that row. Because every point takes part, the shape is the straight-segment curve through all the points, not a thinned one.

To keep the edges antialiased as triangles would be, I query `GL_SAMPLES`, clamped to the four the shader accepts, and read each `GL_SAMPLE_POSITION`. I test each sample position and write the result to `gl_SampleMask` under `GL_ARB_sample_shading`. With no multisampling, the pixel centre decides. A pixel with no sample inside still runs, but I give it zero alpha so nothing changes. The gradient and the `layers` count are computed at the centre: the segment comes from the floored point, and `layers` uses the same min/max formula as before over `resolution - 4`. When the curve sits exactly at 0 dB, the height is zero, so I take the gradient as 1 to avoid dividing by zero.

The fill then no longer needs its own point list or buffer. `fillPoints`, `fillBuffer` and the shared-buffer shortcut in `renderOpenGL` all go. The line always uploads and draws from `lineBuffer`, and `setCommonUniforms` narrows to a line-only `setLineUniforms`. `changedArea` only needs to widen by the line's points, old and new. The fill runs through every point, and the segments on either side of a moved point are already covered by the line's widening. Context creation and closing must create and delete the texture and vertex array instead of the fill buffer.

Separately, `wantsFrame` counted calls up to `callbackRecheckIntervals`. With software frames now spaced further apart, that count turns into a longer wait. I'll make it compare against a millisecond timestamp and keep a testable variant that takes the time explicitly. `wantsFrame` will forward to it using the frame loop's clock.

For tests, I want an edge row where 0 dB falls a quarter of the way up a pixel. That row should show part of the fill, between half and nine tenths of an interior pixel, while the row beyond shows none. I'll make the line transparent so it can't mask the result. The recheck test should run at 16, 48 and 60 ms ticks. Each pace should still give three frames for a callback curve and one for a curve drawn from bands.